Linked instances now keep their own copies of partner slot references on the audio thread, and release dropped ones back on the message thread. Because of that, the lifecycle tests no longer reflect how slots are owned. One assertion expects an exact reference count that no longer holds. Nothing checks that slots of destroyed instances are actually freed once the surviving partners' audio threads let go. There is also no coverage for the message thread starting, stopping, resetting and cancelling section measurements while two audio threads run. I want tests for both, so leaks and races in these paths show up.

The concurrent construction and destruction test currently ends by asserting that the Inst's `ownSlot` has a use count of exactly 2: its own reference plus the Vocal's partner list. That assumption breaks now that the processor keeps separate partner lists for the audio thread. It also reserves room for retired slots and per-vocal states, so that relinking does not allocate on the audio thread. A slot can legitimately be held by the audio-thread copy for a while, so an exact count is fragile and also says little. The property I actually care about is different: once an instance is destroyed and every surviving audio thread has moved past it, nothing keeps its slot alive.

So in the churn test I record a `weak_ptr` to each churned instance's `ownSlot` just before the instances are destroyed. That happens in the same loop that already reads `partnerCount`. Four host threads do this concurrently, so the shared vector needs a mutex, and the lambda captures the mutex and vector by reference. After the threads join, I run one `processBlock` on both the Inst and the Vocal, so each audio thread adopts the current partner list and retires stale slots. Then I call `handleUpdateNowIfNeeded` on both, so whatever was handed back for freeing is actually released on this thread. Only then do I expect every recorded weak pointer to be expired. Skipping the `processBlock` or the update flush would probably make the check flaky or wrong, because retirement goes through both stages. The other final assertions stay as they are: vocal number 1 and no role conflicts.

The second gap is measurement control. Start, stop, reset and the registry-wide cancel all run on the message thread, but they touch state the audio thread also writes. That state includes the section slots' `measuring` and `done` flags and the published history and frames. `finalizeIntegration` publishes the level and lists first, then `done`, then clears `measuring`. A reader on another thread must never see torn results. I'll add a test in which one message thread randomly picks among starting and stopping on the Vocal, cancelling measurements for a settings change, resetting section 0, reading the learn history and a snapshot, applying measurement settings, and toggling the Inst's own measuring with its counters and `finalizeInst`. It also polls `anyMeasurementActive` each iteration. Meanwhile, the session's `runThreaded` drives the Inst and Vocal audio threads for six seconds' worth of blocks.

Random choice with a fixed seed keeps the interleavings varied but reproducible. The short sleeps let the audio threads make progress between control actions. The test can't assert much during the storm, because any outcome is valid mid-race. Its value is under a thread sanitizer and in not crashing or deadlocking.

To make sure the racing left no stale state behind, I follow with a clean sequential run. I set `measMode` to 0, start measuring section 0, run one second of blocks, stop, and run a few more blocks so the stop is finalized. Then section 0 must be frozen, its gain must come out near 6 dB (the value this session setup is expected to give), no section may still be measuring, and the Inst-side `measuring` flag for section 0 must be clear. A leftover flag from the race would show up here.

These tests rely on the shared measurement helpers: `Session`, `startMeasuring`, `stopMeasuring`, and `blocksFor`. So the file should include the measurement harness header instead of the older processor test utilities. I still need to check that the header provides `LifecycleTest` and everything else this file used before.